Closing the main window while the camera preview is running can crash. As the window is torn down, the camera reports that preview has stopped. The handler that syncs the preview button then reaches into a window that is partly destroyed. Shutdown should be clean whether or not a preview is active.

In ConnectHandlers, the preview button follows the camera state. For both TVideoCapture::OnStartPreview and OnStopPreview, I connect a lambda with btnPreview as the context object. That lambda captures `this` and reads btnPreview and cap through the window. The context object only breaks the connection when the button itself is destroyed. If the camera emits OnStopPreview during TfrmMain's teardown, while the button is still alive but the window's own state is going away, the lambda dereferences `this` mid-destruction.

The fix I'm taking is to capture the button and camera pointers by value, so the handler never touches the window. The button is still the context object, so the connection dies with it. I'm not moving the stop into the destructor or disconnecting by hand. Capturing only what's needed keeps the existing structure, and the comment records why. I should still check that cap outlives any emission, which is probably true since it is the emitter. A test should close the window with preview active and expect no crash.